Help pages are currently handed to the desktop to open in an outside browser. The program is meant to show them in a help window of its own, which SendFax will now use. The catalogue of windows we can build by name on sample data does not include that window, so it cannot be opened, looked at or checked the way the dialogs and progress window can. Please add it under the name "help". It should show a small sample page with a real title and a link to another page.

The catalogue builds each window from a `Sample`, which prepares a temporary root with outbox and images folders and an address book. It holds the shared fakes: absent imaging, a `ScriptedMessageBox`, a `FakeLauncher` and a recipient record. The new `HelpWindow` takes a document opener and a message box pointer. Pages the window will not show itself probably go to that opener. So `Sample` needs a `RecordingOpener` next to the other fakes, and the window records instead of launching anything. Passing `&s.boxes` keeps any "no help" message scripted.

Help content has to come from disk, so the sample also creates a help folder with an index.html. That page has a title and heading "Send a Fax" and a link to 175.html, which the sample does not write. That way both the window title and link rendering show up. What happens when that link is followed still needs a look. I register only the sample's help folder through `SetFolders`, with the index as home page, and then call `ShowPage` on it. Its result is probably marked nodiscard. It is a success flag I have no use for in a catalogue entry, so I discard it with a void cast rather than asserting on it.

I could instead build the window through `BuiltInHelp`, as SendFax does. But that drags in context lookup and the product help file, and those are covered by the help-service tests. Building the window directly keeps this entry about the window alone. A test should probably check that "help" is among the catalogue's names, that the window builds and shows the sample page with its title, and that nothing goes to the opener along the way.